Several lines in the GTK dialog host declaration run past the project's line-length limit, including the constructor and the `save` override. The header should wrap them to match the same reflow done across the other sources, so the formatter check stays clean and diffs stay readable.

Right now `GtkDialogHost` keeps its constructor on one line, with the member initializer list at the end. The `save` override also sits on a single line, and it is long because of its `std::function<void(std::optional<std::string>)>` parameter. Both lines exceed the narrower column limit the project is moving to. The `DialogHost` interface, the dialog implementation, the URI-scheme code and the tests are being reflowed to the same width, so this header would be the one file left out of line. I break the constructor before its initializer list and wrap the `save` parameters so they align under the opening parenthesis. The `open` and `message` lines already fit, so I leave them alone.

This is purely whitespace. The signatures, `override` markers and member initialization stay exactly the same, so behaviour does not change. No new test is needed. Probably the formatter check passing and the existing build and tests still succeeding is enough.